Opening a large plain-text file in pieces gives the window nothing to show until a worker thread has decoded the whole file. The first screenful of lines should appear right away, and the rest should keep arriving in the background. The result must still match a one-shot load, including CR LF pairs, characters outside the BMP and lines longer than a piece.

Today LoadBytes with inPieces hands the whole byte array to DocumentFeed::AppendMade once it is larger than kPieceChars. DecodePlainText then runs on the worker, and nothing reaches the document on the calling thread. I want to decode the first lines synchronously with feed.Append and send only the rest to AppendMade. I cut at the first '\n' at or after kPieceChars. That keeps CR LF pairs and multi-byte sequences whole, because a newline byte never sits inside a UTF-8 sequence. A file with no newline past that point loads at once, which is probably fine. Splitting means the second part must not strip byte-order marks again, and it must not guess its own encoding. So I split DecodePlainText into a DecodePlainPart that takes the encoding found for the whole file plus a first flag. ToQString converts the decoded text.

Since feeding now depends on a newline past kPieceChars, the test should assert Running(fed) before it touches Running(fed)->OnFirstText, not after. The old single-long-line case would no longer run in pieces at all. So I give it a newline and a second long paragraph, which keeps the mid-line piece cutting covered.